Testing a row against a selection or join condition still recurses once per nesting level on the left operand of AND and OR. So deeply nested conditions need more stack than a thread normally has. Today the pipeline and the grading adapter work around this: for deep queries they start a separate thread with a large stack. That thread can fail to be created, and then the query fails with a "cannot be had" error. Conditions of any depth and shape should be tested without recursion, on the calling thread, with no extra thread and no depth-related failure.

Right now `bound_predicate::compile` already walks the condition tree with an explicit stack. It builds `nodes_` with NOT, AND and OR as interior nodes and the comparisons as leaves. `eval` then interprets that tree for each row. It loops through the last operand of NOT, AND and OR and tracks NOTs with `flip`, so right-leaning chains cost no stack. The left operand of AND and OR, though, is evaluated by a recursive call to `eval`. A condition nested on the left, or parenthesised deeply in the left position, therefore recurses once per level. That recursion is the only reason the pipeline's `evaluate_sized` and the grading adapter's `run_with_stack` size a pthread stack from `max_condition_depth` or a count of parentheses.

I can see two ways to remove the recursion. One keeps the tree and gives `eval` its own stack of pending operands. That means a heap-backed stack touched on every row, plus bookkeeping for short-circuiting and `flip`. The other moves all the logic into compile time. Because the logical operators only short-circuit, each comparison can carry two targets: where to go if it is true and where to go if it is false. NOT just swaps the two targets it passes down. AND sends its left operand's "true" to the start of the right operand. OR sends its left operand's "false" there. Everything else inherits from the parent. Testing a row becomes a plain loop over a flat `steps_` array with no stack and no allocation. I prefer that, because the per-row path is the hot one.

The awkward part is that when the left operand of an AND or OR is laid out, the index of the right operand's first comparison is not known yet. I will make jump targets name labels instead. Labels 0 and 1 stand for the final answers, `kAccept` and `kReject`, which must be negative so the loop can stop when `i < 0`. Each AND or OR adds a label for its right side. The stack item for that right side carries the label. When the item is popped, the label binds to `steps_.size()`. Since the stack is LIFO and the left item is pushed after the right, the left subtree is fully laid out first. The next step emitted after the binding is the right subtree's first comparison, even if that subtree begins with a NOT or another AND/OR. A final pass rewrites every `on_true` and `on_false` from label to index.

A few edge cases matter here. `other` and `fail` still become `k_true`, and they now simply take their `on_true` branch. Every tree ends in at least one leaf, so `steps_` is never empty and starting at 0 is valid. `root_` is no longer needed, because the first step laid out is always the entry point.

Other parts of the code have to change along with this. The header needs the new `step` struct, the two label constants, and the `steps_` member, and it loses `nodes_`, `root_`, `eval` and the NOT/AND/OR kinds. `evaluate_sized` can call `interp.evaluate` directly, and the grading adapter can drop `nesting_depth`, `run_with_stack` and its pthread and ASan setup. `max_condition_depth` on the plan may then go unused, which still needs a look.

Tests should check that results match the old evaluator. That includes truth tables over small trees mixing NOT with AND and OR, so the swapped targets under negation come out right. Short-circuiting must also hold. The tests should also run a condition nested many thousands of levels deep, both left-leaning and right-leaning, on the ordinary thread without crashing.